The position source and its Delta T are not part of the almanac figures. The sheet, the JSON output and the report each ask the model for them separately, and the text sheet adds "Positions" as an afterthought. They should be computed once with the other figures, so every output reads the same values.

Today computeFigures fills EphemerisFigures with the date, Julian date, place and so on, but it leaves out the position source. Instead, positionSourceText and positionSourceLines take the Ephemeris and query model.positionSource() themselves. figuresJson needs the model passed beside the figures only to read the source name and deltaTSeconds, and writeSheet appends a second sheetText for the source lines. Three callers each re-derive the same fact, and sheetLines cannot render the section from figures alone.

I'll give EphemerisFigures an optional positions field holding the name and Delta T at the model's Julian date. It is filled in computeFigures by a small exported positionSourceFigures(model), which the report command can also call without computing every figure. It is nullopt when no source is set. Then sheetLines emits "Positions" itself, figuresJson drops the model parameter, and positionSourceText formats from the figures. Tests should pin down that no section or JSON keys appear without a source, and that the "precise, delta T …" row appears when one is set.